The host cache kept by the mail-cycle server object is a bare vector of address pairs, so every place that uses it has to repeat its own lookup and update logic. The cache should have one clear interface, making its behaviour consistent and easier to change or test.

Right now the server class holds m_HostCache as a std::vector<IP_Pair>, and whatever code resolves hosts probably walks that vector itself to find or add entries. With no owner type, the rules for the cache (matching a host, replacing an entry, clearing it) are spread across its callers and cannot be checked on their own. I want a small HostCache class in the cycle directory, next to MailFailures and cSentIdList, which already wrap cycle state the same way. I'd rather do that than write free helper functions over the vector, because a type lets me keep the storage private.

Changing the member's type breaks every user that touches vector operations directly. I still need to find them, move them onto the new interface and include the new header. Tests should pin down lookup of a missing host, adding an entry, and updating an existing one without creating a duplicate.